With "Go FAST" or the pursuit window's test box, the race clock gives seconds faster than real time. Start, finish and time-of-day readings still follow the wall clock, so they disagree with the race and flight clocks. Every reading of the race should agree at any speed. Toggling the speed must not lose or restart seconds, and a new race or a cleared-down race control should go back to the real time of day.

Today ToggleGoFast stops the race timer and then sets the new delay. The pursuit test box stops a running timer, sets the delay and restarts it. Either way a second already under way is thrown away, and the seconds fall out of step. Worse, the engine reads the platform's Now() for flight start times, the recall detail and the time-of-day label. At 100 ms a second, those readings drift away from the race clock. The fix is to make the race clock own the race's time of day. Each delivered second moves it on by a whole second, tracked as an offset ahead of the wall clock. Everything in the race then reads it through the clock's Now, TimeOfDay and Date.

With that in place, a running clock can take the new delay in its stride and ToggleGoFast no longer stops it. The pursuit handler can just set the delay. A stopped clock stays stopped, because starting it there would make it refuse START. The offset has to be cleared in ResetRaceCounters and in ClearDownRaceCtrl, so that a training race run fast leaves nothing behind. WaitForClockSecond, the pursuit FirstClassStarted call and the flight-start-times form should read the race clock too. A test should check three periods: normal, fast and pursuit test. At each, ten ticks must advance the race's time by ten seconds. While stopped, the race's time should follow the wall clock, and BackToTimeOfDay should bring it back to the wall time.